Auto Create for ID symbols doesn't keep balloons in step with the parts list. A balloon stays on the sheet, showing its old number, when its component is removed from the assembly or hidden from the list. Balloons whose row number has shifted are not updated. A component with no row still gets a blank balloon without any message. If one step fails halfway through, the sheet is left partly changed. Auto Create should bring every balloon into line with the list, tell the drafter what it removed or renumbered and which components it skipped, and leave the sheet untouched when it fails.

Today the dialog callback runs the Auto Create steps itself. It rebuilds the auto list, replaces moved balloons, notes the ballooned ones, runs `KQ_DR_ID_create_auto_balloons` over each view, then uncrosses leaders. It does nothing about balloons that already exist. Texts come from `kq_dr_id_fill_texts`, which clears the two dialog strings and looks up the component's row in `displayed_plist()`. When no row matches, the strings stay empty and a blank balloon is placed without any warning. A failure partway through returns the status, but whatever was already deleted or created stays on the sheet.

First I'll split the lookup from the dialog. A small struct holds the upper and lower text, the component name, the occurrence, and an `unlisted` flag. The flag is set once a list exists, and cleared when a row's `$PART_NAME` matches. That gives three callers one lookup: the interactive fill, which tells the drafter the component has no row and places nothing; the per-view auto placement, which skips unlisted components and collects their names; and a new pass over the existing symbols. I pull the `RAD_ITEM_NO` read into a helper that returns column 0 when there is no dialog, so the pass can run without one.

That pass goes through the type-25 objects of the display part and looks only at symbols with exactly one leader on the current drawing. If the leader's object is gone or not alive, the balloon is queued for removal. If the object belongs to a component but the list has no row for it, the balloon is also queued for removal. If the texts differ, a new balloon is made in the same place with the new texts, and the old one is queued. Deletions happen at the end, and the drafter gets one line for removals and one for renumbers. Making the new balloon before deleting the old one matters, and I apply the same order in `kq_dr_id_uncross_leaders`. Today it deletes both crossing balloons before making the swapped pair, so a failure in between loses them. Now it makes both first, deletes the first new one if the second fails, and only then deletes the old pair. That function also needs to require exactly one leader and a live leader object, because recreating a symbol from a dead object can't work.

Create-before-delete ordering on its own isn't enough, because a failure in a later view still leaves the earlier views changed. So the whole sequence goes into one function that sets an invisible undo mark, records which step failed, and rolls back to the mark on failure. It then writes "Auto Create failed (step): the sheet is as it was" to the error buffer, deletes the mark, and only on success tells which components were skipped. The callback in the other file shrinks to a report of that function's status. I'm relying on the undo layer actually restoring deleted drafting objects, and the test should prove that.

Edge cases: with no drawing or no displayed list, the pass does nothing. Symbols whose object doesn't resolve to an occurrence are left alone. The list of skipped names is static, so it must be cleared at the start of each run, and names are de-duplicated across views. Only the lower text is set conditionally in the interactive fill, which matches the old behaviour.

The test should build a parts list, auto-create, and expect numbers 1 and 2. Then it hides the plate from the list, adds a stud, and updates the list. Next it makes `QX_DRF_create_id_symbol` fail partway through and checks that the balloons, texts and origins, are unchanged and that the transcript names "ID symbols of view TOP@1". A clean rerun should give numbers 1 and 4, with "ID symbols removed: 1 (" and "is not in the parts list)" reported.